The file dialogs hand back paths in Windows-1252, converted from the file system's names. On Linux, file names are UTF-8 bytes, and many cannot survive a trip through Windows-1252. A file whose name uses characters outside that code page can be listed but not reliably opened or saved, because the path returned no longer names the file on disk. Callers should supply and receive paths exactly as the file system has them. Only visible text (list rows, the folder line, the name field, messages) should be shown in Windows-1252. This holds for the external program dialog and the built-in one alike.

Today the built-in dialog form keeps everything in Windows-1252. ReadFolder converts each directory entry's filename with Utf8ToWin1252 before storing it in FEntries. FFolder is held converted too. Every time a path is needed again (entering a folder, accepting, checking existence in Choose), the code converts back with Win1252ToUtf8. The request's InitialDir and FileName are also treated as Windows-1252. On the zenity route, the answer is passed through Utf8ToWin1252 before WithDefaultExtension.

The cause is the round trip. A UTF-8 name with characters Windows-1252 lacks, or bytes that are not valid UTF-8 at all, probably does not come back byte for byte. The rebuilt path then misses the real file, and Choose reports "File not found" for a file the user just clicked. The fix is to treat paths as opaque file system bytes everywhere in the form and the request, and convert only at the display edge. The edges are the list rows in ReadFolder, the folder text in Paint, the name field, and the quoted path in Choose's message box.

The name field is the awkward part, since the edit control holds Windows-1252 text the user may type or change. I will remember the exact bytes of the last name placed there in a new member, set through one helper that also fills the field. On accept, if the field's text still equals the converted form of that name, I use the remembered bytes. Otherwise the user typed something, so I convert the field with Win1252ToUtf8. The same idea applies to folders. A second helper normalises FFolder and strips the trailing slash except for "/". That replaces three copies of that logic in the constructor, OpenRow and Accept. I considered keeping a parallel array of display names, but converting at AddItem time is simpler, because FEntries stays the single source of truth.

Edge cases matter here. After a picked name is edited back to the same visible text, the exact bytes are used, which is what the user sees anyway. Clearing the field when Accept enters a folder has to go through the helper too, so the remembered name is reset to empty. The initial name, taken from request.FileName's filename, goes through the same helper and so also keeps its exact bytes. DefaultExt is no longer converted. It is probably always ASCII, like "qvt". Matching against filter patterns now sees UTF-8 names, which is fine for ASCII wildcards. In Choose, the guillemets must be added as Windows-1252 bytes around the converted path rather than concatenated onto raw bytes.

Other places change with this. The request struct comments must say that InitialDir and FileName are paths in the file system's encoding, while Title and Filter stay Windows-1252. StartPath stops converting, and FileDialog returns the zenity answer as-is. The comments on RunFileDialog, WithDefaultExtension and the platform FileDialog need to match. Callers that build requests or consume results probably convert today, and they still need a look.

Tests should pin down the new behaviour. The zenity answer "/tmp/b\303\251nk" comes back as those UTF-8 bytes with ".qvt" appended. The sample request's FileName becomes UTF-8. It would also be worth covering that a listed name not representable in Windows-1252 is returned exactly when picked, and that a typed Windows-1252 name comes back as UTF-8.